The "record again" lines name each unverified program only by its name from tape. Two programs with the same name on one side therefore give lines that cannot be told apart. Each line should say which copy is meant, so the user re-records the right program.

Today `recordAgainLines` starts each line with `nameText(shownName(program.header.name))`, then the status and the places on the tape. A side often carries several programs of one name, for example saved versions at different addresses. Their lines come out identical up to the places, and the user cannot see which program is which. Where a program has a file, its file name already encodes name, aa, ea and sa, so I use `program.file` through `nameText`. Where it has no file, as with a faulty program, I append the three addresses as hex (`formatHex4`) after the shown name. I keep the name from tape going through `nameText`, because the HTML index passes `utf8Name` here.

The header comment needs both forms in its examples. The archive test expecting "DELTA (fehlerhaft): …" has to become "DELTA 3000 312B 3000 (fehlerhaft): …". A test should pin down both the file case and the address case.